The sfxpack tool is awkward to use from scripts and at a terminal. The list, verify and extract commands cannot be made silent apart from errors. List shows only raw byte counts. JSON output does not name the package, and it has no clear shape when something fails. Usage mistakes give inconsistent messages. There is also no way to print a single entry's contents. Users want quieter, friendlier and more consistent commands, including a way to show one entry.

The shared header declares ParsePackageArguments, which reads "PACKAGE [--json]" and returns results through two out-pointers, a string and a bool. Each new option would mean another pointer and a change at every call site. So I am replacing the pointers with a small PackageArguments struct holding package, json, quiet and human. I am also adding a bool parameter so that only commands that allow --human (list) accept it. The return rule stays the same: -1 to go on, otherwise the exit status.

Usage errors are printed ad hoc today. Extract, for example, writes its own "sfxpack extract: ..." lines and sometimes dumps the whole help. A shared UsageError prints "sfxpack COMMAND: MESSAGE" plus a pointer to the command's help and returns kExitUsage, so every command fails the same way. HumanSize turns bytes into "1.5 KiB" or "3.0 MiB". It takes uint64_t, which needs <cstdint>. List must guard negative nSize before converting it. I am also declaring RunCat for the new command, whose dispatch still needs wiring.

Tests should cover --human being rejected where it is not allowed, --json combined with --human in list, the HumanSize boundary text, and the exact UsageError format and exit code.